Decoding ZPAQ blocks that use a post-processing program is slow. Each decoded byte goes through the post-processor by itself, and the ZPAQL interpreter is entered and left again for every byte. Output should stay identical and the decoded-size limit must still hold, but throughput should improve so large archives decode noticeably faster.

Today TZpaqBlockDecoder hands bytes over one at a time. For stored data it loops calling require() and postProcessor.write(int). For arithmetic-coded data it calls decodeByte then write per byte, and countDecodedByte runs for every byte too. Once the post-processor reaches the Running state, every byte becomes a TZpaqlMachine::run, which enters execute, loads the registers and stores them back at HALT. That per-byte entry and exit is the overhead I want gone. Since the post-processor never feeds back into the model, bytes can be queued in a buffer of 4096 and handed over in batches, with countDecodedBytes checking the limit per batch.

I'm adding a public write(bytes, count) and making write(int) private. The header state machine still consumes bytes one by one until the state is PassThrough or Running. After that, the rest of the batch either goes straight to m_output or to a new machine run(bytes, count). That run loops at HALT, takes the next byte into A, adds m_creditPerRun, and restarts at the program start without leaving the loop. So credit and fault behaviour should match the per-byte runs. Edge cases are a zero count, a header that ends in the middle of a batch, and the final partial batch. Tests should check that output is byte-identical for pass-through, header-split and program cases, and that the size-limit error still fires.